The C++ sources do not follow one consistent layout. Some one-line function bodies sit in full braces while others are compact. Constructor initialiser lists are sometimes inline and sometimes not. Several lines run past the project's column width, including the printer page's fault message and its save-dialog call. Apply one formatting style to every file, the printer page included, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

The printer page file mixes styles. The constructor puts `: Canvas(pageTwips)` on the signature line. Trivial members such as `setNextPdfPath`, `deviceUnitsPerDrawWidth` and `lineHeight` each take four lines for a single statement. Two statements are too wide: the `throw Fault(...)` in `pageKept` and the `QFileDialog::getSaveFileName` call in `endDoc`. The other files show the same habits: inline `Canvas` and `Fault` initialisers, long `to_chars` and `subElementRect` calls, and `template<typename ...>` on its own line. I want a single mechanical formatting pass over all of them, not hand edits to this one file. That means initialiser lists broken onto their own lines, short bodies collapsed onto one line, and long calls wrapped under the open parenthesis. A formatter configuration can enforce that going forward, and a manual touch-up would only drift again. It probably belongs next to the sources, but that still needs a look.

The one risk is an accidental semantic edit, so every change must be whitespace only. String literals have to stay byte-identical, such as " The page is kept for the next Print." and the dialog title. The order of arguments must not change, and the nested ternary in `set` must keep its associativity. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave nothing to change.